When a VST3 host loads a program or restores state on its own thread with no editor open, the plug-in's pending parameter reports are held until the next process call. If the host sets values of its own before that block, the block hands the host the load's or restore's old values, and the host's edits are lost. The host then shows values that differ from what the plug-in holds. A value set after a program change or a state restore must survive the next block, and the host's view must match the plug-in's real values.

Today `audioProcessorParameterChanged` ignores changes made while `loading` is set, and changes within float rounding of `loadedValues`. Any other change only marks the preset modified. `loadPresetAt` ends by calling `updateHostDisplay` with a program-changed notice. `setStateInformation` remembers the loaded values and restores the dirty flag, but tells the host nothing. `processBlock` goes straight into rendering. Off the message thread, JUCE's VST3 client keeps the load's parameter values back and sends them at the next process call. By then the host may already have set newer values, and the stale ones overwrite them.

I will keep a small per-processor object that knows what is still owed to the host. It gets the host's component handler through `juce::VST3ClientExtensions::setIComponentHandler`. After every block it tells the host the values the parameters hold now. It learns of real edits from `audioProcessorParameterChanged`. A restore tells it that earlier reports are stale. A preset load made away from the message thread tells the host its values directly through the handler. When that works, the program-changed notice is skipped, because JUCE would only queue the old values again. If there is no handler, or the load runs on the message thread, the existing `updateHostDisplay` path stays as it is.

Re-telling values must not look like an edit. A thread-local marker lets `audioProcessorParameterChanged` return early while it is active. The fx link's `parameterValueChanged` needs the same early return so the repeat is not echoed into other slots. The end-of-block report must also run for a call without samples, because hosts use those calls to flush changes. Any early return inside rendering would skip it. So I move the body into a private `renderBlock` and make the report the last thing `processBlock` does.

The test should host the built plug-in with no editor open and run two cases: a program change, and a state restore made after switching away. In each case it sets values, runs the next block, and checks that the host's values match the plug-in's stored state and that the set values stayed. The `processBlocks` helper moves into the shared hosting support so both test files can use it. A new header compares the host's values with the plug-in's state.